Unpacking a large .bz2 file during an update runs on one core only, so big files are slow to unpack on multi-core machines. Unpacking should be able to use several cores, and the caller should be able to choose how many, including every core or just the calling thread. The result has to stay exactly the same either way: the same bytes, the same errors and the same progress reports. The benchmark tool should accept an optional thread count so the two ways can be compared.

Today `IUnpackObserver` receives the packed `TStream` itself. `UnpackStarted` reads its size, and `UnpackProgress` reads its position, so the stream's read position is the progress. `GFilesThread` even keeps an `FPackedStream` pointer so it can poll that position. Once decoding is split into blocks across threads, the packed stream is read ahead of the output, and its position no longer reflects the work that is actually done. So I am changing the observer to take plain numbers: `UnpackStarted(uint64_t packedSize)` and `UnpackProgress(uint64_t packedDone)`. The progress value should rise, in order, to packedSize. The stored stream pointer in `GFilesThread` then goes away, and the thread passes `Limits.Threads` through to the unpack call.

`UnpackBZip2File` gains a trailing `threads` parameter with a default of 0, meaning every core, while 1 keeps decoding on the calling thread. Existing callers compile unchanged. Small inputs decode faster on one core than split into blocks, so `ParallelUnpackMinimum` sets a threshold of 2 MiB. The benchmark's `PositionReader` follows the new signatures. It reads an optional third argument with `strtoul` and passes it after `DefaultFreeSpaceReserve`. A missing argument means 0, and the usage message mentions the option.

The test should compare 1 and 3 threads on an input above the threshold. It should cover whole, truncated, corrupt and second-stream inputs, plus the free-space case, and check that each gives the same bytes or the same exception type and message in both modes. It also has to confirm that the previous target survives an error, that no stray files remain, and that the observer sees a start, progress and finish.